The element-tree test that releases an element from another thread runs its own worker thread and message-pump loop. That loop has no time limit, so a worker that never finishes hangs the test with no failure message. The test should use the suite's shared helper for work run off the window's thread, so the pumping and handling of a stuck worker are the same everywhere.

Today the test AnElementReleasedWhileCreatedTakesItsSubtreeOnTheWindowThread starts a std::thread that resets parent and then sets an atomic done flag. The main thread loops on MsgWaitForMultipleObjects with a 2 ms wait plus PumpMessages until done is set, and then joins. The pumping is needed because the release hands the subtree's teardown to the window thread. But the loop never gives up, and the same pattern is copied in other test files. The shared tests/support/Worker.h already offers RunOnWorker, which runs a callable on a worker while this thread pumps. I call it with a lambda that resets parent, so this test waits the same way as the others.

Once the loop is gone, the file no longer needs <atomic> and <thread>, and it includes Worker.h instead. The RunOnWorker name has to resolve here, either through an existing using or through the namespace, and I still need to check which. The assertions stay unchanged: the released element must no longer be live, and the child and grandchild checks must pass.